Commands typed into the console or read from a config file already catch running out of memory, so only that command should fail. The memory reserve code still cannot tell that such a failure will be handled here, so it may treat it as unhandled.

Today `Command::command` rejects an over-long line, then calls `run` inside a try that catches `std::bad_alloc`. `Command::executeFile` wraps `runFile` the same way. Those handlers exist, but the reserve logic in utils/memoryReserve.h probably decides how to react to an allocation failure by asking whether one of our own catches is active. Nothing here tells it that. Many other places are getting the same marker in front of their own bad_alloc handlers: level and font loading, the console, the write queue, screenshots. So this file has to join them, or a command failure would be the odd one out.

I will put a scope object just before each try rather than setting and clearing a flag by hand. That way it lasts through the catch and ends on every return path. A file run probably runs commands one by one through the same entry, so these scopes nest. The helper's own nesting handling still needs a look.

A test should make a command and a file run fail for lack of memory. It should check that each returns its failure code, and that the next command still runs.